Photos straight from a camera or phone are often stored sideways, with an EXIF orientation tag that says how the camera was held. When such a photo is inserted as an image object on the label, it should come out upright: the object's proportions should match the upright picture, and the design surface should paint it that way. The photo editor's quarter-turn should also start from what the user actually sees. After a turn, the stored picture should look the way it now appears on screen, so it no longer depends on the original tag.

I am writing a test for the image tool in the tools test fixture. The test inserts a JPEG whose pixels are stored sideways and which carries EXIF orientation 6. It checks three things: the object is placed upright, it is painted upright, and the photo editor's 90° turn acts on the upright view. To build such a file I need two sample-picture helpers, one that encodes a QImage and one that writes an orientation tag into the encoded bytes. I also need a helper that maps a sampled pixel to the nearest of a small set of colours, because JPEG loses exact colours. I expect these in the graphics test helpers. The dialog half probably comes from a scripted picture file dialog that I can queue a path into.

The likely cause is that the picture loading path decodes the bytes without honouring the orientation tag. The stored 40×20 image then gives the object a landscape aspect, and the designer draws it sideways. The fix I want keeps the original file bytes untouched in the picture, so `bytes()` still equals what was on disk. The picture's reported `size()` and its rendered image should reflect the upright orientation. I prefer this to rewriting the file at insert time. Rewriting would re-encode the JPEG and lose quality, and it would change bytes the user never asked to change. The tag is only folded into the pixels when the user actually edits the photo.

For the reference I do not hand-code where each quadrant ends up. I decode the same bytes through QImageReader with auto-transform on and assert it is 20×40. Then I check that the picture's size matches that and that the object is clearly portrait: height more than 1.9 times the width, a little under the exact 2 to allow for rounding in millimetres. The four-colour quadrant pattern lets a check of four interior points (at 0.25 and 0.75 in each direction) tell apart rotation, mirroring and no transform at all. I clear the selection before grabbing the viewport so that handles do not paint over the samples. I map each point through the object's pixel box on screen and through the upright reference.

For the editor, I select the object, switch the tool pane to the photo-edit page and click the 90° button. The expected result is the upright reference rotated by 90 with QTransform. Once the turned pixels are baked in, the picture should report orientation 1, because leaving tag 6 on top of the turned pixels would rotate them twice. I compare size and the same four quadrants against the decoded result image.

Edge cases: only tag 6 is exercised here. The other tags, especially the mirrored ones, should go through the same code path, and I should check that the helper that applies orientation covers all eight. Sampling at interior quarter points keeps me clear of JPEG ringing near the quadrant borders. The modal runner is set to accept, so any confirmation dialog on insert does not block the test.

Beyond the test, the picture class needs to expose `orientation()` and an oriented `size()`/`image()`. Insertion sizing and painting must use them. The rotate command in the photo editor must rotate the oriented image and store the result with orientation reset to 1.